The golden-file check for the saved view-switch test can read its expected data from a directory named by the WUX_TEST_DATA environment variable instead of the project's test data directory. A stray or stale value makes the test compare against the wrong file. The test should always use the checked-in golden data.

Right now SavedAfterAViewSwitchKeepsOrderAndNesting builds the golden path from std::getenv("WUX_TEST_DATA") when that is set and non-empty, and only otherwise from the compile-time WUX_TEST_DATA_DIR. The result is the same for everyone who never sets the variable. But anyone with it exported, say for some other tool or an older data layout, gets results that depend on their shell. Worse, with WUX_UPDATE_GOLDEN set, writeFileAtomic would write the new golden outside the source tree, so the checked-in file never gets updated.

I'll drop the environment lookup and build the path only from WUX_TEST_DATA_DIR plus "/views/switched.mxh". I'm not adding an override of my own. The update path via WUX_UPDATE_GOLDEN stays as is, and now it always targets the checked-in file. Other tests may read WUX_TEST_DATA the same way, so that still needs a look. With no override left, the test itself pins the behaviour: the saved output must equal the golden under the fixed data directory.